A configuration change made on one terminal never reaches the other terminals until each one restarts, because a value, once read, is cached forever. Changes should show up within a few seconds. Start-up and the command line should also make sure every known key exists with its default before anything reads or changes one.

Today TdmConfiguracao keeps m_cache as a plain key-to-value hash, and getStr returns the cached value whenever the key is present. Only verificaConfiguracao evicts an entry, and only for its own key. Two terminals each have their own instance, so a setValor from the manager's terminal is never seen by the cashier's. I'll store the time each value was read next to it and treat an entry as fresh only while it is younger than a fixed validity of a few seconds, measured with Clock::now so tests can drive it. A read time later than now means the clock was set back, and that must count as expired. Otherwise an old value could live on indefinitely.

I'll also add registrarChaves, which runs verificaConfiguracao over chavesRegistradas() inside one transaction. Stored values still win, and a key that does not exist yet is created with its default. Tests should use two instances sharing a database: advance the clock by the validity and expect the new value, then set the clock back and expect a fresh read. Another test should expect setValor on an unregistered key to throw, and should check the defaults and a stored value after registration runs again.